The standard-output tests check that names pointing at the program's own stdout (/dev/stdout itself, or a link to it) are written as handed over. None of them covers a relative symlink in a subfolder that chains to another link to /dev/stdout. Add that case. Its relative target must resolve against the link's own folder, not the working folder, and the output must still append correctly.

The table in ItsNamesWriteToItAsHandedOver already checks four cases. It covers /dev/stdout directly and a direct link named "link" to it, each appending to earlier content under O_APPEND. It also covers writing at a handed-over offset and the same file under its own name. What is missing is a chain of links where one hop is relative. A resolver that takes "../link" relative to the process's working folder would probably find nothing there, or the wrong file. It would then miss that the name leads back to stdout and write over or truncate instead of appending.

I add one row where the stdout file is "sub/out" with flags O_APPEND and offset 0, expecting "earlier\n" followed by the converted records. In the per-case setup I create folder/sub and a symlink sub/out pointing to "../link", next to the existing link to /dev/stdout. I keep a comment saying the target is taken from the link's folder, because the working folder has no ../link. The setup runs for every case, so the extra folder and link must not disturb the other rows. They are only touched when named. Whether the production resolver already handles this still needs a look.